The administration lock does not stop every write at the cashier's desk. It already hides the debit-free operations and disables some desk buttons. But "Emitere Somatie si Titlu" and the receipt history's cancel and modify actions should also be blocked under the lock, and so should adding, changing and deleting entries in the cash book. Reading and reprinting must keep working.

Separately, the desk's "Detalii auto" button should list the vehicle details that belong to the window's household, and only those.

The desk test also needs to match the current receipt print layout, which now has a dash after the tax name.

Today `adminLockHidesOperations` checks only a few things. "FARA DEBIT" and "Adauga o taxa/amenda" are hidden, "Certificat Fiscal PF" is disabled, and the roll page stays visible. Nothing covers the receipt history or the cash book under the lock, even though both are write surfaces reachable from the desk. In the history window, only the Casier grade disables "Modifica". Cancel, modify and delete run freely whatever the administration setting is. I want the lock to mean "read and reprint only" everywhere it reaches.

In `ReceiptHistoryWindow` I disable "Modifica", "Anuleaza" and "Sterge chitanta" through `app::setEnabledFor`, giving `app::lockedByAdministration()` as the reason. That way the user sees why, and it matches how the desk already explains locked buttons. Disabling a button alone is thin, because the slots could still be reached another way. So `cancelSelected`, `renumberSelected` and `deleteSelected` also return early when `m_session.settings.adminLocked()` is true. For a cashier the lock check comes after the grade check, so the lock's reason is the one left on "Modifica". The cash book's add, modify and delete buttons must behave the same, while "Listeaza Registru de casa" stays enabled. Whether `CashBookWindow` already does this still needs a look. "Emitere Somatie si Titlu" on the desk should be disabled like the fiscal certificate.

For "Detalii auto" I add a read-only dialog, `VehicleDetailsListWindow`. It takes the household id and queries the vehicle details table for that `IDGOS`. It fills an `app::Grid` through a `RowsModel` whose captions come from `reg::readOnlyListColumns()`. Reusing the register's column list keeps the desk and the register showing the same columns in the same order. I prefer this to a desk-only column set or to opening the register's editable window, which would bring editing back in by the side door. The dialog has only "Inchide". `runOperation` reports a failed query through the usual interaction, and `m_opened` records whether it succeeded.

The receipt printout now puts a dash after the tax name before the budget code. So the pdftotext pattern in `receiptByKeyboard` expects "Impozit pe cladiri -" followed by the code and amounts. It still expects exactly two matches. The print side of that layout needs checking so the pattern and the painter agree.

The tests should pin all of this down. Under the lock, the history dialog is caught with `whenModal`, and the test checks that "Anuleaza" and "Modifica" are disabled while "Listeaza" is enabled. A `CashBookWindow` built on the same session has its three write buttons disabled and its listing button enabled. "Emitere Somatie si Titlu" is disabled. For the vehicles, I insert two detail rows, one for household 7 and one for household 8, and open the desk for household 7. "Detalii auto" must be enabled and the dialog titled "Detalii Auto". Exactly one row should appear, and its first three cells are "D12", "Autoturisme", "DACIA". The fifth cell is the series "UU1234". Column four is the capacity, and I leave its formatting unpinned. The second household's trailer must not appear, which is the filtering edge case that matters.

The test file needs the history, cash book and grid headers, because it reaches the dialog's `rows()` model and calls `row(r)` on it.